The analyses should stop re-reading every goods row on each run and reuse the goods until they change. Reloading a company's data must still work on PostgreSQL: restoring indexes after loading goods must not fail. Clearing a database must remove the new goods bookkeeping along with the rest.

Goods are about to get a shared mark, a table that `ensure` creates and that changes whenever goods change, so that a kept read can be trusted. This file drops the derived objects (the goods search table, partner names, the PostgreSQL helper functions) and later replays saved index statements in `restoreIndexes`. Two things follow. The mark has to be dropped next to `dropPartnerNames`, so that a rebuilt schema gets a fresh one from `ensure` and nothing stale is left behind. The harder part is that the mark is probably kept up to date by triggers that run at commit. After a bulk load, PostgreSQL then refuses to create an index on a table that still has trigger events pending.

One fix would be to turn the mark's triggers off during a load. I reject that, because then the mark would not change and kept goods could outlive the data. Instead, on PostgreSQL only, I run `set constraints all immediate` before the index statements, so the pending triggers fire first. SQLite is left alone. A test should load goods and restore their indexes on PostgreSQL without an error, and it should check that the mark has changed afterwards.